Several rough edges in the application base class need fixing together.

A fatal error raised off the main thread, for example while loading, can end the program through std::terminate or show its box from the wrong thread. Either way the process exit code does not reliably say that it failed.

In screen-saver mode, only monitor-power commands mark the input that follows as noise. The system's own screen-saver command should count too.

Demo playback loses track of the live Shift key. There is also no way to move the screen picture into video memory, where alpha drawing is off.

Today every fatal path calls ExitNow(1) with a literal, and ShowFatalError shows its box with MessageBoxA directly on whatever thread called it, inside EnterPopupState/LeavePopupState. The loading thread calls RunLoading with no guard, so an exception there escapes the thread function. Nothing records that a fatal error happened, so the program's end cannot tell a clean exit from a failed one. I want one value for that, FATAL_EXIT_CODE, used at every ExitNow call site. I also want an mFatalError atomic that ShowFatalError sets first thing, and GetExitCode to turn it into the return value. The flag is atomic because the loading thread sets it while the main thread reads it.

The message box and the popup state belong to the main thread. Instead of duplicating that in ShowMessageBox and ShowFatalError, I am adding ShowPopupBox. It runs the enter/box/leave sequence through Platform::CallOnVideoThread, so a caller on another thread waits for the answer. ShowFatalError keeps its screen-saver branch that only logs. Outside that, it prints to stderr when mShutdown is already set and shows the box otherwise. A caller that checked before shutdown still gets its box even if shutdown begins while it waits. I am documenting ExitNow as ending the process on the main thread with a waiting caller elsewhere, and its implementation still needs a look to make sure it matches that.

On the loading thread, a wrapper catches bad_alloc, std::exception and anything else. It reports the reason through ShowFatalError and requests a close. If showing the error itself throws, it falls back to setting mFatalError directly, so the exit code still comes out right.

For the screen saver, mLastMonitorPowerTime and mMonitorPowerSeen only cover SC_MONITORPOWER, and they are stamped with timeGetTime. The system's SC_SCREENSAVE command produces the same burst of spurious input. I am generalising the pair into mSaverCommandTime and mSaverCommandSeen, set through NoteSaverCommand. The filter's monitor-power case calls it, and WM_SYSCOMMAND with SC_SCREENSAVE calls it before the existing early return. Otherwise a suppressed command would never get stamped. The clock moves to GetTickCount in both the stamp and the kMonitorPowerQuiet comparison, so they agree. A test should send SC_SCREENSAVE to the window and check that the seen flag flips and the time equals GetTickCount.

During demo playback the widgets' key table belongs to the demo, so the live Shift state needs its own field. mShiftDown follows VK_SHIFT next to Ctrl and Alt and is cleared in ClearKeyStates. Playback now passes any keyDown to HandleDebugKey, not just WM_KEYDOWN, because F10 and Shift+F10 arrive as system keys and a freeze could not otherwise be undone.

Two smaller additions round this out. SetAlphaDisabled, backed by mVideoMemoryDraw, rebuilds the draw surface image, repoints the widget manager's image and marks the tree dirty. It returns early when nothing changes or there is no DDInterface. GetExtraCrashText is a virtual hook, empty by default, so subclasses can add to a crash report; where the report reads it still needs checking.